Every channel of a fine-grid stream builds its own up-conversion kernel. That means each channel gets its own copy of the lane plan and coefficient blocks, even though the geometry and coefficients are identical across channels. With large factors and filters of thousands of taps, memory and setup time grow with the channel count. The channels should share that read-only layout and keep only scratch of their own. The output must stay bit-identical.

Today each FineGridConverter calls UpEngine::ForView on its own view. That builds a complete kernel per converter: code, lane plan, coefficient blocks and scratch. The FineGridPlan is already shared across a stream's channels, but the kernel layout is not. The largest piece of a kernel is the plan with its coefficient blocks, which is never written after construction, so duplicating it per channel is pure waste.

I'll give UpEngine a static factory, Sharing, that takes a prototype kernel and builds the engine with SharedUpKernel. That reuses the prototype's code, plan and coefficient blocks read-only and allocates fresh scratch. I'll also expose the engine's kernel. The plan builds the prototype once, on the fastest path and falling back to scalar, and the converter uses the new factory. For this to work, the layout pointers in UpLayout have to become shared_ptr.

I considered caching the kernel inside UpEngine, but keeping it in the plan ties its lifetime to what the channels already share. Scratch must stay per channel, because sharing Work would make the channels corrupt each other's data. The test should run two channels on one plan, both sharing one prototype, and check each against its own scalar reference bit for bit.